In the dry-run check table, long cells such as source and output paths, notes, and joined warning lists get cut off to fit the column. Users can't read the full text without resizing columns. Hovering over any cell should show its complete text.

Right now TFormCheck::Show fills each of the five columns per row with a plain QTableWidgetItem built from the cells array. That array holds the source, the output, ActionText(row), the note and the semicolon-joined warnings. When a column is narrower than its text, Qt elides the text, and nothing lets the user see the rest. The warnings column and long paths are the worst cases.

The simplest fix is to keep each item in a local variable, call setToolTip with the same string and then hand it to setItem. That way the tooltip can never disagree with the cell. I considered resizing columns to their contents or turning on word wrap. Both would either blow out the table width or make rows tall and uneven. A tooltip is per-cell and costs nothing when the text already fits. Empty strings give an empty tooltip, which Qt probably just doesn't display. A test should check that every item's toolTip() equals its text() for a row with a long warning list.